Several messages of the unsaturated-zone model about the control file name it by the name the program uses internally, not by the file the user wrote. This affects the out-of-range subbasin values in [unsatzon_model], a non-positive dTModShortestStep in [heat_transfer], an invalid surface water interaction parameter, and unknown keys in [unsatzon_tuning]. An out-of-range subbasin value also does not say on which line it stands. Each of these messages should name the user's own control file, and the subbasin check should point to the line of the bad value, so users can find and fix it directly.

Today each of these messages streams `controlFileName` directly into `diag`, except the subbasin check, which streams it into the string stream `what`. The file includes `config/control_file_session.h`, so the name the reader holds is probably the one the session opened, not the path the user gave. If so, a user may see a name they never typed. The range check in `readSubbasinTable` builds its text from `b.name`, `subbasinCodes[k]`, `b.value` and `b.rule`. It names the section, but nothing leads to the line.

I want to use the shared helpers from `core/control_file_lines.h`. Other modules are moving to the same header: the exposure correction and evaporation classes call `userControlFile(controlFileName)`, and the evaporation class records where values are read with `noteValuePlace`. Editing each message by hand to strip or rewrite the name would scatter the same logic across modules, so each call site should only wrap the name. For the line, `lineOfValue(b.name)` looks the line up by the label the value was read under, which `b.name` probably is. I still need to check that the table reader notes those labels. If it does not, the lookup probably yields nothing useful. In that case it should return an empty string, so the message stays as well formed as before. I also need to check that its output leads with its own separator, because I append it straight after the file name and before the "; ". The other three messages get only the user's file name. The remaining text of each message stays as it is.

A test should push one subbasin value out of its bounds. It should then assert that the message carries the user's control file name and the line of that value. A second case should give an interaction of 3 and check the fatal message names the user's file. A third should write an unknown key into [unsatzon_tuning] and check the warning does the same.